Refreshing a long playlist is slow under Wine. Each playlist string is read by opening the player's process and closing it again, and that costs about a fifth of the refresh time. The refresh should be faster while the player still receives the same messages as before.

Today ReadRemoteString looks up the Winamp window's process id and calls openProcessForRead. It wraps the handle in a ProcessHandleGuard so the handle closes when that one string has been copied. A playlist refresh reads many strings, so it opens and closes the process once per string, and under Wine that overhead is a large share of the refresh. I want a scope object that a caller such as PlaylistMirror::RefreshPlaylist creates for the whole refresh. While any such object lives, the API keeps one handle and the process id it was opened for. It reuses that handle, and reopens only if the id differs or no handle is held. The messages sent to the player stay the same. A holder count lets scopes nest, and the last one to end closes the handle.

A held handle stops its pid from being reused. So if the player exits and restarts, the id changes and I replace the handle instead of reading a dead process. Without any holder, the old per-read open and close still applies. Tests should check that nested holders open the handle once per pid and close it only when the outermost holder ends. They should also check that a changed pid closes and reopens the handle, and that a failed open still returns an empty string.